The thermometer record reader and the channel record reader each carry their own copy of the logic that splits a stored string into "|"-separated fields. The two copies already differ in one way: after a bad number, the thermometer reader stops returning any later field. Reading stored library strings should follow one rule in one place, so that a fix to field splitting cannot reach one record type and miss the other. Each field should be read on its own, so one malformed value does not blank out the fields after it.

Right now `StringReader` in the thermometer code finds the first "|" and keeps the text after it. `text()` then returns each segment up to the next "|" and clears `ok_` once no bar is left. The channel code has `FieldReader`, which does the same with `present_`. The thermometer copy also clears `ok_` when `byte()` cannot parse an integer, and its `fail()` helper does the same when the semicolon-separated number list is short or holds a non-finite value. Because `text()` checks `ok_`, one bad number makes every later field come back empty. That coupling is the real difference between the two readers, and nothing else seems to need `ok_`. I still need to check that no accessor or caller reads it.

I'll move the splitting into a shared header, `bar_fields.h`, with a `BarFields` class. The channel code uses it directly. `StringReader` keeps its typed helpers (`byte()`, the array reader, `inRange()`) but holds a `BarFields` and forwards `text()` to `next()`. I'm keeping `StringReader` rather than removing it because the typed parsing and the range flag belong to the thermometer format. `fail()` and `ok_` go away. Parse failures just return nullopt or false, and a missing bar still ends the stream inside the shared class.

Tests should check these cases:
- A string with no "|" yields nothing.
- A missing trailing bar ends reading at that point.
- Empty fields between bars come back as empty strings, not as absent values.
- After a malformed byte or a short number list, the next field is still read correctly.
- Channel loading of the default string gives the same result as before.